The View VAT Return dialog reaches for the global ClientIO object whenever it needs the current client or the stored OAuth tokens. The same goes for the helpers it calls: the business heading, the receipt lookup and the HMRC view-return call. This hidden global state makes the dialog hard to test in isolation, and it cannot be pointed at a different set of records. The dialog should work against a session it is handed by whoever opens it. It should behave just as it does today: same heading, same figures, same receipt display, same print line.

Right now TViewReturnDialog reads everything through the ClientIO global. FormStartup, FetchFigures and ButtonPrintClick each call ClientIO.Client() to get the current TJSON_Client. FetchFigures also pulls the refresh and access tokens with ClientIO.GetToken. BuildControls hands only the widget and the period dates to BuildBusinessHeading, which does its own ClientIO lookup. LookUpReceipt and ViewReturn get only plain values. The dialog cannot be built without the process-wide store in place, and the same is true of everything under it.

Neighbouring code is moving to an explicit TSession. BuildBusinessHeading now takes a TSession& and reads ASession.Store().Client(). FileReturn, TBusinessDialog and TSubmitReturnDialog take a session, and the two dialogs keep it as m_session. This dialog has to follow. If it does not, it will no longer compile against the new BuildBusinessHeading signature, and it will keep a stray dependency on the global.

I'll take a TSession& as the first constructor parameter, matching TBusinessDialog and TSubmitReturnDialog, and store it in an m_session reference member. Each ClientIO.Client() becomes m_session.Store().Client(), and each ClientIO.GetToken becomes m_session.Store().GetToken with the same TClientIO_Token values. The session is also passed on into BuildBusinessHeading, LookUpReceipt and ViewReturn. Could I look the session up from some accessor inside the dialog? That would just swap one global for another, so I'll inject it instead. The include moves from records/ClientIO.h to records/Session.h.

Behaviour has to hold exactly. FetchFigures still returns early when there is no client. FormStartup still passes an empty QString as the VRN to LookUpReceipt when there is no client, and it still calls ShowReceipt inside the same RunEvent. The print path still adds the " | Agent Name:" part only when AgentRef is not empty. m_session must be declared in the header before FPeriodKey, or the initializer order will warn. The reference must also outlive the dialog. That is probably fine, since callers open it modally with a session they own, but I still need to check.

Other work goes with this. The header needs the new member and the new constructor signature. Every caller that opens TViewReturnDialog has to pass its session. LookUpReceipt and ViewReturn in the retrieval code need the matching session parameter. A test should open the dialog on a session whose store holds a known client and known tokens. It should check that the heading and VRN labels show that client, and that the print VRN line includes the agent reference only when one is set. It should also confirm that with no client loaded, FetchFigures does nothing and the receipt lookup gets an empty VRN.